When the window run is in party mode, the sine test track dropped on deck 1 is only a minute long. It can finish before the party step's uploads are done, so later checks run against a deck that has stopped. In party mode the track needs to keep playing through that whole step.

Right now dropTrack writes sine440.wav with writeSineWav at kToneHz and kToneDbfs for kTrackSeconds, which is 60 seconds, whatever the run mode. A party run does uploads after the drop. If those take longer than a minute, the deck runs out of audio. Any later check that expects an audible 440 Hz tone, judged against kAudibleDbfs, would then fail for a reason that has nothing to do with what it is testing.

I'll add a separate constant for party runs and pick it with m_options.party, instead of raising kTrackSeconds for everyone. That keeps ordinary runs writing a small file quickly. Ten minutes should be plenty of margin. A longer WAV means a larger file and a slower write in party mode, which is acceptable. A test should check that the party-mode file is long enough to still be playing after the uploads, and that non-party runs still get a 60-second track.